On the amendment's Cover tab, a mortgagee lookup that fails is remembered as a list holding only "[NONE]", so later searches never try the server again. Failed lookups should be retried at the next search. The test front end also needs a documented way to make the mortgagee list fail once, so this can be tested.

The fixture's handler notes describe "DazoRodazaded.Find.Browse" by its inputs: "1" mortgagees from the code table "Mortgagee", "2" system parameters, "4" cancellation reasons, and so on. Nothing says how to make one of these lists fail. A test of the client's retry needs the mortgagee list to return a non-zero status with an empty reply once, then answer normally. Failing the whole Browse handler would break every other list the screen reads, so the failure is keyed per list. For every input but "2", the Browse handler checks the code store for a failure under "DazoRodazaded.Find.Browse:" plus the input before it looks up any table.

I am noting this next to the "1" entry. The note names the code store's FailNext and the exact key, "DazoRodazaded.Find.Browse:1", because a test writer has to pass that string word for word. The proxy test should pin down four things. The status set with FailNext comes back with an empty reply. Another list, such as "6", still answers while the failure is pending. The failure is taken only once. The mortgagee list answers with its earlier rows afterwards.